The source doesn't follow one formatting style. Some short functions sit on a single line and others use braces on their own lines, and brace initializers and trailing comments are spaced differently from file to file. Bring these files to one consistent layout so reviews and diffs stay readable, without changing any behaviour.

In this helper header, charAt, isContinuationByte and asciiLower are each written as a one-line inline function, while neighbours like utf16Length and equalsNoCase put the opening brace on its own line. In the other files, isDigit, isOneOf, add and the public IsRecordingName-style wrappers have the same one-line form. Switch cases are crammed onto one line each, braced initializers have no inner spaces, and trailing struct comments are column-aligned. The fix is purely to give every file one consistent formatting, which includes adding inner spaces to braced initializers, since the multi-line matchesGrammar currently has none.

I'll expand each single-line body into the brace-on-next-line form and change nothing inside the expressions. charAt still returns '\0' past the end, isContinuationByte still masks with 0xC0 against 0x80, and asciiLower still shifts only 'A' to 'Z'. Applying one formatter setting across every file is better than hand-editing only this file, since that would leave the inconsistency elsewhere. No test changes are needed. The existing tests should pass unchanged, which confirms the reformat is behaviour-neutral.